The tips manager reaches the configuration store only through the global ConfigData pointer. If that pointer is unset, it quietly skips writing its record to section "tips". This makes the manager awkward to test, because tests have to set the global before building one. It also forces a fragile order at startup and shutdown: the store must be published globally before the manager exists, and must still be reachable when the manager is destroyed. The manager should write to whatever store it is handed, and that store's lifetime should be an explicit requirement, not a hidden assumption.

Today tWebWinManager's constructor sets the tips folder and the default list, then calls SaveTipState. That function returns early when ConfigData is null; otherwise it writes "nr_tips", "tip_index" and "tiplist" into the "tips" section. The destructor writes "tip_index" again under the same null check. Because of this, CreateConfig has to assign ConfigData before it builds FTips. It carries a comment explaining that ordering, and tConfigData's destructor has another comment about the manager still writing through ConfigData when FTips is reset.

I want the manager to take the store in its constructor and keep a reference to it. The natural type is IniFile, because the manager only calls WriteInteger and WriteString, and tConfigData derives from IniFile. With the dependency explicit, the null guards can go, since a reference always points at something. The price is that the store must outlive the manager, and I'll say so in the header comment. The one production owner meets that already: tConfigData owns FTips and resets it first in its destructor, while the store is still whole. I could keep the global and just assert on it, but that would keep both the hidden coupling and the ordering dance.

CreateConfig can then build the store in a unique_ptr, attach the manager with *store, and only then publish it to ConfigData. Having it return the store as a reference is a convenient addition. I should probably also check other callers of ConfigData that are touched along the way. MakerHost, for example, seems to now take the store by reference, so the call inside tConfigData's constructor passes *this. The header can forward-declare IniFile, and the source includes "config/IniFile.h" instead of ConfigData.h.

The existing tests keep their meaning and only construct tips with *store. They should still confirm that construction writes the three keys with index 14, that an older record is ignored and overwritten, and that destruction records the last position, for example tip0005 after five NextTip calls. Rotation and TipNameStaysInsideTheList need no other change. Because the store is injected, these tests no longer depend on a global being set.